Stopping a running fade-in is implemented twice, as two identical helpers in different places, and the smart schedule's "filter off" copies the filter switch's off steps by hand. These copies can drift apart. I want one fade-in stop and one switch-off path, with behaviour unchanged.

Right now `StopFadeIn` and `EndFadeIn` do exactly the same thing: they disable `FilterOnTimer` and set `FadeLevel` to 0. `FollowSun` calls `StopFadeIn` in both fading phases. `SmartFilterOff` stops the fade-in and then repeats the three off steps from `vxmgImage6Click`: `ShowFilterOffLook`, `FilterOn = false`, `RestoreGamma`. I drop `StopFadeIn`, point its callers at `EndFadeIn`, and move `EndFadeIn` next to the switch code.

I also pull the three off steps into a small `SwitchFilterOff`, and both the click handler and `SmartFilterOff` use it. I can't just call `vxmgImage6Click` from `SmartFilterOff`, because that handler toggles: if `FilterOn` were already false, it would turn the filter on. The two paths also differ on purpose. The manual switch leaves a running fade-in going, and I keep that comment. The smart path ends the fade-in first, in the same order as today.

A test should pin down two things. Clicking off during a fade-in leaves the timer enabled. `SmartFilterOff` leaves the timer disabled, `FadeLevel` at 0, `FilterOn` false and the gamma restored.